When a handler in a dialog derived from CVxDialog throws, the exception escapes the dialog procedure and unwinds through the system's window-message code. That is undefined territory and can take down the whole program. The same happens when PreTranslateMessage throws inside the message loop. A failing handler should stop at the dialog boundary, and the message should then get ordinary default handling. The dialog should keep running, and subclasses should be able to learn that a handler failed.

Right now DialogProc calls OnInitDialog, PostNcDestroy and Dispatch (which calls OnMessage) directly, so anything these throw goes straight back into user32. PreTranslate calls each dialog's PreTranslateMessage the same way. I want a throw to end at the procedure boundary, and I want the compiler to hold that line, so DialogProc, Dispatch and PreTranslate become noexcept.

I'm moving the WM_INITDIALOG and WM_NCDESTROY bodies into member helpers, InitDialog and NcDestroy, so each one can own its try/catch. InitDialog still sets m_hWnd and the property before the call. If OnInitDialog throws, it returns TRUE so the dialog manager picks the focus. NcDestroy removes the property and clears m_hWnd first, then swallows anything PostNcDestroy throws. Dispatch now takes the hwnd. The reason is that a handler may have destroyed the window before throwing, and a NcDestroy-driven PostNcDestroy may then have deleted the object. So I check FromHandle(hwnd) != this before touching any member. If the object is still attached, I restore the saved m_bDefault so nested dispatch stays consistent. Then I call a new noexcept virtual hook, OnHandlerFailed, and return FALSE so the message takes the default path. The hook is empty by default, and subclasses can use it to roll back partial state or log.

In PreTranslate, a throw counts as "not consumed", so the walk continues and the message gets dispatched normally. Other callbacks in the library probably need the same noexcept treatment; that is worth a look. Tests should cover:
- a throwing command handler, after which the dialog keeps working;
- a handler that destroys and deletes the dialog and then throws;
- a throwing OnInitDialog;
- a throwing PreTranslateMessage.